Byte spans are written several ways across the project. In this file they are bare offset/end pairs, read as first/second or by structured binding. Elsewhere each file has its own small struct with start/end fields. Each spot works out lengths by hand and names the fields differently, which makes the code easy to misread. I want one shared notion of a byte span, used the same way everywhere, with no change to the bytes written.

In this file the unread spans are pairs. RangesSize destructures each into offset and end and adds 16 plus end − offset. PutRangesWhileHashing walks them through span->first and span->second. It writes the start and the difference as two U64s, clips each span to the current window with max/min, and breaks when the span runs past the window's end. The script maker has its own Span with start/end, and the linter has Extent. Other code probably still needs a look for more pairs like these. I'm moving to the shared ByteRange, which has offset, end and Length(). In this file I only rename the accesses: first becomes offset, second becomes end, and end − offset becomes Length(). A wrapper or aliases for first/second would leave the naming split in place, so I'm not doing that.

The behaviour has to stay exactly the same. The loop still tests offset < end, still clips with max/min, and still breaks on span->end > end, and the header fields keep their order. The type of UnreadRanges::spans must change along with this. A test should check that the bytes and hash stay identical for spans that cross a window boundary, for empty spans, and for several spans in one window. It should also check that RangesSize matches the number of bytes actually written.